The phantom shape is still passed around as bare numbers (1 for cylinder, 2 for elliptic cylinder, 4 for racetrack) in the shape sketch and the surface-shape dialog, and as free strings in the Monte Carlo options. Nothing ties those numbers to their meaning, and an unknown value silently falls through to "draw nothing". The shape should be one named kind everywhere, including a clear "no phantom" value, so a wrong shape shows up at compile time. The sketch tests should name the shapes too, and a failing case should still report which shape it was.

Today `shape_sketch` switches on the integer `in.phantom_shape`. Case 1 draws a half ellipse from the cylinder radius, case 2 draws one from the two ellipse axes, case 4 draws the racetrack's flat top, two quarter circles and side lines, and `default` draws no section at all. The tests follow the same numbering. `defaults(int)` builds a `SketchInputs` with the shape first, and the case table uses 1, 2, 4, and 3 as the "no section" probe. It only works because 3 happens to land in `default`. Failure messages stream the int so a broken case names itself.

The cause is that the numbering is folded into every caller. The dialog's `chosen_shape` returns 4, 2 or 1 from its option buttons. The command line keeps its own string-to-code table in `phantom_code` and an int switch in `engine_of`, and it stores the phantom as a string in `McOptions`. Any of these can drift from the sketch without a compiler complaint. I am introducing a scoped phantom type with Cylinder, EllipticCylinder, Racetrack and None. The sketch and its inputs, the dialog and the CLI options all carry that type. Strings and numeric codes are produced only at the edges, from helpers that convert to and from the option name and the numeric code.

I considered keeping the int and adding named constants, since the codes already exist in one place in the CLI. That still lets any integer through and keeps the `default:` branch. With an enum class, the sketch's switch can list `Phantom::None` explicitly and drop `default`. Then adding a shape later makes the compiler flag every switch that forgot it. In `mc_text` the repeated "is this the row's phantom" check becomes one small lambda comparing against an enumerator rather than a string.

The edge case to watch is the old 3. It was never a real shape, just an arbitrary value that fell through. The honest replacement is `Phantom::None`, which the sketch handles by drawing no arcs and no side lines. The second edge case is the failure messages. An enum class does not stream into gtest's `<<`, so the test should print `phantom_code(c.shape)` to keep the shape identifiable. Because `SketchInputs` is aggregate-initialised with the shape as its first member, `defaults` must take the new type or the brace list will not compile.

Beyond the sketch, a few places have to move together. `Form13::chosen_shape` returns the enumerator. `set_mc_option` parses through the option-name lookup and rejects an unknown name with the same message as before. `mc_text` prints the option name back. `mc_conditions` must still fill the int16 `PhantomShape` in `ExposureConditions`, probably through the numeric code, and the engine choice that `engine_of` made needs the same mapping expressed on the enum. I still need to look for other readers of `phantom_shape` or of `McOptions::phantom` as a string.

The tests should pin down that each named shape produces exactly the arcs and side x-positions it did under its old number. Cylinder gives one half ellipse of radius 200 with sides at ±200. EllipticCylinder gives 300 by 200 with sides at ±300. Racetrack gives two quarter circles with sides at -200 and 200. None gives no arcs and no sides. The racetrack's first blue line should still join -100 to 100, and the grid, beam and scale-text tests only need their shape argument renamed. The expected geometry stays the same, which confirms the change is a pure retyping.